Two JSON writers each carry their own copy of the same string-escaping loop: the layout JSON and the screen JSON. The copies can drift, and neither has a test. I want one shared, tested routine that turns UTF-8 text into a quoted JSON string, used by both writers.

Today `AppendText` in the layout writer converts CP437 codes to UTF-8 and then escapes the result inline. The escaping puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u%04x` through `snprintf`, and copies everything else. The screen writer has its own anonymous-namespace `JsonString(const std::string&)` that does the same job, but it hands the raw `char` to `%04x` without a cast. I will put a single version beside `DecodeText` in the text-encoding module. It takes `std::string_view` and casts to `unsigned` for the format.

Both writers then call it. The screen writer includes `text/text_encoding.h` and no longer needs `<cstdio>`, while the encoding module gains `<cstdio>`. The control-byte test goes through `unsigned char`, so high UTF-8 bytes, which are negative as signed `char`, are copied unescaped. DEL (0x7f) is copied too. A test should pin down these cases: the empty string, quotes, backslashes, control bytes as lowercase four-digit escapes, and multibyte UTF-8 plus DEL passing through unchanged.